The soak bot tests the game phase against the bare number 1 to mean "the player is playing". The game's phase values are getting proper names. The bot should use the name, so its checks read clearly and stay correct if the phase values ever change.

In SoakBot::OnGame two checks depend on the phase being the playing one. The first decides when a scheduled quit (quitAtMs_) actually fires. The second gates the random Escape tap. Both compare g.Phase to the literal 1. The game header now declares TGamePhase with kPhasePlaying = 1, and the ship code and the pilot already compare against these names. So this file is left as the one place where the bot still encodes the meaning of a raw number.

I'll switch both comparisons to kPhasePlaying. I'm not touching the surrounding logic. Phase stays an int8_t, and the enum's underlying type is int8_t, so the comparison behaves exactly as before. No test should see a difference: the bot should still quit only during play and tap Escape only during play. Other literal phase checks in the bot probably deserve a look too.